When a compiler command is chosen for a source, each configured extension gets its own case-insensitive search for the source file. On case-sensitive systems a miss makes every such search read the whole folder again. Folders with many submissions become slow, and the cost grows with every extension configured. The folder should be read only once per command choice, and which source is found should not change.

TCompilerConfig::GetCommandLine goes through every compiler row and calls FindSourceName(folder, EName + row->ext). That calls FindNameIgnoreCase(folder, name). When the exact name does not exist, FindNameIgnoreCase lists the folder and compares each entry with SameText. So every extension that does not match exactly costs a full ListFolder, and the same directory gets read over and over. I will read the folder once in GetCommandLine with FolderEntryNames and pass it in through an optional listing pointer. The default is nullptr, so other callers of FindSourceName keep the current path.

The list overload checks for an exact name first and then the first SameText match. That gives the same order as the folder version, which returns Name when PathExists and otherwise the first matching entry from the listing. One difference: with a listing, the exact check is a lookup in the list, not a filesystem probe. FindSourceName still runs fs::exists and the is_directory check on whatever it finds. A folder whose name matches still does not count, and an unreadable folder gives an empty listing, so no source is found.

A test should pin down three things. A source whose name differs only in case is still picked. A directory with that name is skipped. The first matching row's extension wins.